When the operator stores or brings back a reservation, the table grid opens from two separate reads: the restaurant's table list, and then the tables already taken around the reservation and held by it. Between those reads another terminal can change things, so the grid can start from a list and a set of taken tables that never existed together. Against a server database it also costs an extra round trip before the grid can appear. The grid should open from one consistent read of both, for new reservations, edits and reactivations alike.

Right now storeEntered calls RestaurantTables() and passes the list into bookWithTables. bookWithTables then calls TablesAt(reservation, editing) for the taken and held tables, warns about lost tables from that result, and builds the TableChoice. BringBackReservation does the same and also calls ReservationNumber(nrresmesa) inline when it needs the grid. So the table list and the tables around the reservation are two separate trips to the database, each its own operation. Nothing keeps them in step. With a server and other terminals, a table can be added, removed or taken in the gap, and the grid then opens from a mix of two moments.

The store layer is getting a TablesForBooking(reservation, editing) that returns a BookingTables: the Tables list plus the TablesAround, read together in one database-thread call. I will have bookWithTables take that bundle instead of a bare table vector and drop its own TablesAt call. warnOfLostTables and choiceFor then read from found.Around, and the held tables come from found.Around.Held. The RefreshTaken callback keeps its own fresh query, because its job is to ask again while the grid is open. I could instead keep RestaurantTables() and move TablesAt earlier. That would still be two reads, so it fixes neither the gap nor the round trip.

Both callers change. In storeEntered the emptiness test moves to found.Tables. In BringBackReservation I compute the number once with ReservationNumber, use it for TablesForBooking, and pass the same value to bookWithTables, so the two never differ. One thing is different now: the reading of the surrounding tables happens even when the restaurant assigns no tables and the grid never opens. That is probably cheap, but the helper behind TablesForBooking needs a look to confirm it behaves well with an empty list and with editing absent. The store side passes editing.value_or(0) to it.

A test should check that the grid opens with the taken and held tables that match the list it shows, for a new booking, an edit and a reactivation. It should also check that a restaurant with no tables still books without showing a grid, and that going back from the grid still aborts and leaves the entry on the screen.